The GUI window and the command-line runner each keep their own copy of the control API's refusal texts for "a run is under way" and "no run is under way". The wording can drift between the two front ends. Both should give the same words from one shared place.

Today the GUI's status texts header defines kRunUnderWay and kNoRun, and the CLI's ControlHost has its own anonymous-namespace kRunUnderWay and kNotRunning. All four hold the same two sentences. Nothing ties them together, so a wording change in one front end would silently diverge from the other. The refusals belong to the shared control API, so they should live in app/core with the run control code. Both SequoraDlg and ControlHost would then refer to the shared refusals. The GUI-only refusals, kListBeingOpened and kRunNotStarted, stay in the window's status texts because only the window produces them. I'll update their comment to say the rest come from app/core.

Once the two status_texts constants are deleted, SequoraDlg needs the core RunControl header included for its busy and stop actions. The CLI's Start, PauseContinue and Stop switch to the shared names. I still need to search for any other users of status_texts::kRunUnderWay or kNoRun. A test should pin down that the GUI's start refusal during a run and the CLI's start refusal after a start give identical text, and likewise for stop and pause with no run under way.